The test fixture that runs each test in a private IPC namespace starts its programs with its own hand-written fork, pipe and exec code. The program's library already has a routine for starting children. Having two ways to start a child means the tests do not exercise the real path, and they drift apart. The fixture's version also ignores a failed fork, and it leaves the child with whatever signal dispositions and mask the test process has. Tests should start programs the same way the program does. They still need standard output and standard error on separate pipes, and a hook that runs in the child just before exec.

Today PrivateIpc::spawn builds two pipes with pipe2 and forks. In the child it dup2s the write ends onto standard output and standard error, runs the optional in_child callback, and calls execv. It records a Spawned {pid, out, err} in a vector, and TearDown kills, reaps and closes each one. A failed fork goes unnoticed, and the child inherits this process's ignored or blocked signals. Meanwhile start_child works on a Children set. It uses posix_spawn, resets every signal to its default, clears the mask, and can put the child in its own group. It only knows one pipe, though: standard error either goes to the same pipe or is left alone. It also has no way to run code in the child before exec.

The fixture cannot switch over until start_child can do two more things. It must give standard error a pipe of its own, and it must accept an in_child hook. I want to pass options as one small struct instead of adding more booleans to the signature. The fixture then asks for separate error pipes and passes its callback.

posix_spawn cannot run arbitrary code between fork and exec. So when a hook is given, start_child has to fall back to fork. That forked path has to do by hand what the posix_spawn attributes do: the dup2s, the optional setpgid, default dispositions for every signal, and an empty mask. Only then does it run the hook and exec. Children started without a hook keep going through posix_spawn. The alternative is to keep the fixture's own fork code and only change the types. I reject that because the two paths would still differ in signal handling.

In the fixture, SetUp has to open the Children set and fail the test if that fails. TearDown closes its epoll descriptor after reaping. spawn builds a const char* argv from the by-value args, which stays alive for the call. If start_child fails, spawn throws with the path and strerror. It returns a copy of the last entry in the list. Spawned goes away in favour of Child, and every test that indexed spawned now goes through spawned.list. The header includes child_lines.hpp. The doorkeeper test needs the same renames. Other suites probably do too and still need a look.

The existing tests should pin this down. FailedRaiseGivesTheUnitBack reads door.err on its own. await_pause watches the strace child's error pipe for "(DELAYED)". LetsAtMostFiveInAndEveryoneIsServed polls the clients' out pipes. All of these depend on out and err staying separate. A hook like no_leak_check has to still take effect in the child, and on the fork path that means after the signal reset and before execv.